The hidden main window currently owns everything that decides when mail is checked. That covers the periodic timer, the first-check timer, the activation switch, the wait for the network while offline, the check after a wake-up, and the limit on that wait. All of it sits next to the tray icon, the pictures and the windows, so the scheduling is hard to read and hard to test on its own. I want the scheduling in one place of its own that the main window only hands out. Check behaviour must stay the same, and the wake and network tests must keep pinning it down through that place.

Today TForm1 carries Timer1Timer, Timer2Timer, systemResumed, networkChanged, postponementLimitReached and Verifmail. Inside it there is a private PostponedCheck enum with None, First and Periodic, together with postponeWhileOffline, postpone, runPostponedCheck and dropPostponedCheck. MainWindowLink hands out Timer1, Timer2, Timer2Tag and the Desactiver1 action, so the settings side reaches straight into the main window's timers and its menu action. The main window therefore mixes tray and picture work with the whole decision of when a check runs.

I am moving this into a CheckSchedule object that TForm1 owns and returns from schedule() as part of MainWindowLink. CheckSchedule owns m_timer1, m_timer2 and m_postponementLimit, and keeps the deactivated state itself. It implements ScheduleLink, so the settings code talks to it through deactivated, clearDeactivated, setCheckInterval, suspendChecks, startFirstCheck and resumeAfterSettings instead of poking the timers and the action. The postponed-check enum becomes CheckReason with FirstCheck, Period and ByHand, so a manual check goes through the same Verifmail path and can be told apart from the others. Another option would be to keep the handlers on TForm1 and forward them, but then the tests and the settings windows would still depend on the main window. Handing out the schedule lets tests drive it directly.

Some things still have to stay on TForm1. Desactiver1Click stays there because the menu lives there. The menu's check mark now follows a deactivatedChanged signal instead of being the state itself. Desactiver1 becomes a const accessor on TForm1, so tests can read the check mark but not set it. The startup test that called setChecked(false) now calls schedule().clearDeactivated() instead. sessionEndRequested probably maps onto stop(), and opening the settings window onto settingsWindowShown(), so a check waiting for the network is dropped along with the timers. I still need to check that the CancelTest actions still stop the postponement limit through these new routes.

In the wake tests the change is mostly mechanical. Every form().Timer1Timer(), Timer2Timer(), Timer1(), Timer2() and postponementLimit() goes through form().schedule(). The limit() helper points at schedule().postponementLimit(). The CancelTest lambda that deactivates twice now asserts on form.schedule().Timer1(). Form2Rglages1Click, Desactiver1Click and sessionEndRequested are still called on the form, because they remain its handlers.

The edge cases are the ones the tests already cover, and they must behave the same as before. A first check that comes due while offline waits up to 60000 ms without connecting, keeps Timer2 running, and runs once the network returns. After that Timer1 is active and Timer2 is not. A periodic check that comes due offline waits up to 7 minutes. When it finally runs, Timer1 restarts from that check, so more than 6 minutes remain. When the limit is reached the check runs anyway. Deactivation, the settings window and the end of the session each drop a waiting check. A network change while a check is running leaves both the check and Timer1's remaining time alone. After a wake-up, periodic ticks add no check of their own.

The tests should still pin all of this down, now through the schedule's timers. That includes connection counts and balloon counts, Form2().Tag being 1 for a resumed periodic check and 0 for a first check, the postponement limit's interval matching the wake wait, and no prompts being shown while the check waits.